Every time a recordset reads a row, searches for a value or writes an update, it asks the class again for its bound columns and rebuilds the SELECT column text. Moving through a table therefore repeats this work on every step, even though a recordset class's bound columns never change while it is open. I want the column list and the row-reading column text worked out once when the recordset opens, then reused by row loading, FindFirst and Update. Observable behaviour must not change: the same checks, the same errors and the same column order.

Right now `Recordset::Open` prepares a `LIMIT 0` probe through `SelectColumns()`. That helper runs `DoFieldExchange` in `FieldExchange::Mode::ListColumns` mode and joins "rowid" with each bracketed column name. `LoadRow` calls `SelectColumns()` again on every row it loads, which means on every `MoveFirst`/`MoveNext`. `FindFirst` and `Update` each build their own `ListColumns` exchange to get the column vector, `FindFirst` to reject an unknown column and `Update` to build its INSERT or UPDATE. The same list gets built over and over with nothing new in it, because the binding is fixed by the class.

My plan is to run the listing exchange once in `Open`, right after `table` is set. I keep the result in a `columns` member and build a `selectList` string from it. The probe, `LoadRow`, `FindFirst` and `Update` then all read those members. I could instead keep `SelectColumns()` and cache its result lazily on first use. But then the cache would need an "is it filled" state and a reset rule, while filling it in `Open` ties its lifetime to the one place that already sets `table`. The helper goes away, so its declaration has to come out of the header. The header also needs the two new members and an include of `<vector>`. `Open` still returns early when already open, so the cache is not rebuilt under an open recordset. If the probe throws, `columns` and `selectList` are already assigned but `database` is not, so the recordset stays closed and the next `Open` overwrites them. I still need to check whether anything outside `Open` needs them cleared, probably not.

Tests should pin down that behaviour is unchanged. Moving through rows must load the same field values. `FindFirst` must still throw "recordset is not open" before the column check, and "no bound column" for an unbound name. `Update` after `AddNew` or `Edit` must still write every bound column in exchange order. Opening against a table that lacks a bound column must still fail at open.